The test for closing an input from inside its own handler is racy. It can reopen the input before the handler has actually called closeInput. In that case the close happens from the test thread, which is a different scenario. The test should wait until the handler's close has finished, so that it reliably covers the close-from-handler case it is named for.

Right now the test waits on atService.waitForCount(1) and then calls openInput(). The count reaches one as soon as the handler records the first packet. At that point the handler may still be blocked in secondQueued.wait() or may not have reached service->closeInput() yet. The test thread can therefore reopen the input first. The old input would then be closed from the test side rather than from its own handler, and the test would quietly exercise the wrong path.

I'll add a second Handoff<bool>, which the handler sets right after its closeInput() returns, and the test waits on that instead of on the recorded count. This pins the ordering: the handler's close finishes before any reopen. After that, the rest of the test can check that the dropped second message never shows up on the new input thread. I'll leave a short comment explaining why the wait is there. Nothing outside this test needs to change.